The INI write function only answers false when it refuses a write: a missing directory, a directory given as the path, a value spanning lines, an empty section. Callers cannot tell why it refused. Wanted: checked writers that report the real reason and leave the file whole.

Right now iniWrite answers a plain bool. The test ReplacingTheFileFollowsLinksAndLeavesNoTemporaryFile checks a group of refusals by expecting false and then checking that the file still reads "[Geral]\r\nA=1\r\n". Those refusals are a path in a directory that does not exist, the directory itself as the path, a value containing CR/LF, a key containing '=', and an empty section. A false result says nothing about which of these happened. I am adding checked writers that report the actual cause. The refusal cases then belong in a new test, TheCheckedWritersTellTheRealReasonAndLeaveTheFileWhole. That test should check, for each refusal, both the reason it reports and that the file on disk is unchanged.

Keeping the same cases in the link test as well would only repeat those checks. So that test keeps just the '=' key as its example of a refused key, plus a comment pointing to the new test. The NUL-terminated name check that follows stays as it is. iniWrite itself probably keeps returning false for all of these cases; I still need to check that it is built on top of the checked path.